The screens declare which font each control uses in three different ways. The graph screen uses a local macro. The portfolio and valuation screens pass a list of control IDs through a constexpr helper that builds the table for them. To learn what face, height or weight a control gets, a reader has to expand the macro or trace through the helper. I want each screen's font table written out plainly, one readable entry per control, the same way on every screen. Every control should keep exactly the font it has today.

Today the valuation screen keeps a bare array of control IDs, kHelvControls, and hands it to courierListAndHelv together with IDC_VAL_LIST and kListFontHeight (-12). The helper returns the font table kValuationFonts. The portfolio screen does the same with IDC_PORT_LIST, but it passes no height, so its list gets whatever height the helper uses by default. The graph screen already has a plain FontSpec array, but each entry is built with a HELV macro that it defines just before the array and undefines just after. The data is the same kind in all three places, but each screen writes it differently, and none of them shows the face, height and weight beside the control.

The fix is to make every table a literal FontSpec array. It starts with the Courier list entry where there is one, followed by one "Helv", -11, FW_NORMAL row per control. I am choosing plain repetition over keeping the helper or spreading the macro. A reader can then see at a glance that the valuation list is Courier -12 and the portfolio list is Courier -13. If one control ever needs a different size or weight, that is a change to one row rather than a new helper parameter. A better-typed helper is possible, but it would still hide the values. The comment explaining why the valuation list is Courier 12 stays, and so does kListFontHeight, which now feeds the first row directly.

The main risk is changing a font by accident. The order and membership of the rows must match the old ID arrays exactly: twenty Helv controls on the valuation screen after the list, and thirty-one on the portfolio screen after IDC_PORT_LIST. The portfolio list's -13 has to equal what the helper produced by default, and I should confirm that against courierListAndHelv before deleting the call. Nothing should depend on the old tables being std::array, because the code that applies them probably takes a span or pointer and count. I still need to check that against whatever applies a FontSpec table.

Once neither screen calls courierListAndHelv, the <array> and <iterator> includes in those two files are no longer needed and can go. The graph screen still uses std::array for kPriceLabels, so its includes stay as they are. The helper itself, wherever it is defined, probably becomes unused. I need to check for any other callers, and if there are none, remove it and its own includes so no dead code is left behind.

A test should pin down the resulting tables rather than how they are built. For each screen it should check the entry count, that the list control comes first with "Courier" and the expected height (-12 for valuation, -13 for portfolio), and that every other entry is "Helv", -11, FW_NORMAL, with the same control IDs in the same order as before. A check that no control ID appears twice in a table would also catch copy-and-paste slips in the longer arrays.